The editor object currently holds the model, the vertex, UV, polygon and bone selections, and the undo and redo stacks directly, alongside unrelated UI state such as views, panels and buttons. That makes it hard to treat "the document being edited" as one thing that all changes pass through, and hard to keep recovery and undo in step with it. The model, its selections and its history should live together as a single document owned by the editor. Code that reads the model or the selection should reach it through that document.

In this file, selectionBounds gathers the selected vertices, the corners of the selected polygons and the ends of the selected bone straight from the editor's own fields. posedBounds looks up the same selection in the posed model. fitViews falls back to modelBounds over the editor's model pointer. None of this logic is wrong. It only depends on where those fields live, and the editor is moving them, together with the undo stacks, into a Document member named doc.

I could add forwarding accessors on Editor so call sites stay untouched. That would hide the new ownership, though, and keep two ways of reaching the same state. Going through e.doc everywhere makes it clear which code touches the document. So the change here is mechanical: selectedVertices, selectedPolygons, selectedBone and model become e.doc.selectedVertices, e.doc.selectedPolygons, e.doc.selectedBone and e.doc.model. The bounds logic stays as it is: fit to the selection unless it is empty, else fit to the whole model, and the posed path is taken under the "/fit" command rule. Elsewhere, callers such as the weight tools now pass e.doc to takeSnapshot, and the undo header's include moves to its new location. Other users of the old fields still need a look, since they will no longer compile.

Tests should keep pinning behaviour, not layout. The selection tests read editor.doc.selected* and still expect the same strings and the same selection box. It is also worth confirming that the view-fit results are unchanged for an empty selection, for a bone-only selection and for the posed case.